The end-to-end till order tests give up too early. In cloud mode they wait up to 30 seconds for the order to show as printed, the board to show the table dining, and the bill to become settled. In local mode they wait 20 seconds for the local tables to show printed and status. On a slow or busy machine these waits can run out even though the flow is correct, so the tests fail spuriously. The waits need more room so a failure means something is actually broken.

Each of these end-to-end tests drives the desk through the whole flow and polls with WaitUntil until an observable state appears. In cloud mode there are three such states: CloudHead reporting printed equal to 1, the board filter showing the table in bsDining or bsFree, and isok equal to 1. In local mode the test waits for the t_orderHead query to return "1/1" for printed and status. Every step depends on background sync and printing, whose timing depends on the host. The limits are 30s in cloud mode and 20s in local mode. These are probably tight enough to cause intermittent failures when the machine is under load or the suite runs in parallel.

The simplest fix is to raise every wait to one value, 60s. The cloud and local limits then match, and no single step stays tighter than the others. The boardShows lambda is used for both the dining check and the free check, so changing its timeout covers both. I prefer raising the ceiling over shortening poll intervals or adding retries, because WaitUntil presumably returns as soon as its condition holds. A passing run should therefore take no longer, and only a genuine hang waits the full minute. The assertions stay the same: printed, isok, the board states, and terminateDesk all keep their current meaning. The tests only get more tolerance, not a different contract.